When one file is given as both the route and the train file, under one name or two, the tools fail late or with a misleading message. Compile, plot and serve should all refuse it at once with a usage error that names the file. serve especially must refuse before it starts serving, because no edit of the files can fix that mistake.

Right now run_serve checks its inputs itself. It loops over route and train, calls input_problem on each, and builds an EXIT_FAILURE_IO failure from utf8_path. The compile session's identify_inputs has its own copy of that loop. Neither notices when route and train are the same file. Compile only stumbled on it by way of name derivation ("no train number in the name"), and serve would start up and then fail on every rebuild. I am pulling the checks into one public check_inputs in the compile session. It keeps the readability check and adds a same_file test through std::filesystem::equivalent, which returns an EXIT_USAGE failure. When the second spelling differs, the message also names it after "as". Both identify_inputs and run_serve call it, so the two cannot drift apart.

run_serve no longer needs input_files.h or path_text.h. It includes compile_session.h and fills a session_inputs with just the route and train paths. Because equivalent is given an error_code, a missing file compares false without throwing, and the missing-file check runs first anyway. Tests should pin down the identical path and a "./"-prefixed one. The compile test should expect status 2 and the "is given as both" text, and plot should refuse it too.